The tests where a second program shares a project with this one only work when the project is a file. Projects can also live as a schema on a server, but these tests speak SQLite directly: `BEGIN IMMEDIATE`, `cache_size` and exclusive locking mode. They also expect the file's read-only message. So how the engine behaves beside another program on a server is never checked. These tests should run against the tests' server too. They should cover the same situations wherever a server has them and leave out only what a server cannot have.

Today the other program is this test binary started again. It opens the project with `Database(..., OpenMode::ExistingFile)`, runs the SQL it is given through `db.Execute`, writes to the ready pipe, then sleeps for the hold time. The SQL the tests pass is SQLite's own. Two places pass `BEGIN IMMEDIATE;` to take the write lock so that a finished fit has to wait. The reader test opens with `PRAGMA cache_size = 2; BEGIN IMMEDIATE;` followed by a large recursive insert. A later part uses `journal_mode = DELETE`, `locking_mode = EXCLUSIVE` and `BEGIN EXCLUSIVE`. None of this means anything on the server, so the whole fixture is tied to files.

For the lock-holding cases I want the child to take the lock the same way the engine does, not through engine-specific SQL. A unit of work, the `Transaction` type, already takes the project's write lock on either engine. So an empty SQL string will mean "begin a unit of work and hold it". The child keeps the transaction in a `std::optional<Transaction>` so that it lives through the sleep. It then ends with the process, which rolls it back. This also tests what the tests care about: that one program's unit of work blocks another's stored fit, whatever the engine. Writing `BEGIN` plus a `LOCK` statement for the server would check the SQL rather than the engine. The two `BEGIN IMMEDIATE;` calls in the fit test become `StartOther("", ...)`, with the same hold times.

The reader test needs a writer that has written real rows and has not committed. A plain `BEGIN;` followed by the recursive insert works on both engines, because the insert is what takes the write lock on a file. `PRAGMA cache_size = 2` only makes sense on a file. It is there so the transaction outgrows its page cache, which is the case where a rollback journal would lock readers out. So I prefix it only when `test::OnTestServer()` is false. The recursive CTE with `UNION ALL` and string concatenation should run on the server as it is, but I should confirm that once against the test server. The second half, the exclusive-locking program, has no server counterpart, since a server gives no way to keep a whole schema from readers. So that test returns after `StopOther()` when on the server. The first half still checks that readers read alongside a writer and post no notice.

The read-only test opens with `OpenMode::ReadOnlyFile`. Its comment should say this also gives a read-only session on a server, which I need to check in how the server connection handles that mode. The message the fits post differs by engine, so the expected texts become `kServerReadOnly` on the server and `kFileReadOnly` otherwise. The count of two messages and the zero starts stay the same.

The comments need to follow. The file's opening comment should say a project is a file or a schema on the tests' server. The comment on `StartOther` should describe the empty-SQL meaning, and the writer comment should say that "locks every reader out" applies to a file. `<optional>` has to be included for the child's transaction.

The tests should pin down the following on both engines. A stored fit waits through more than one busy timeout for another program's unit of work and is stored after the notice. A lock that stays is named when the user cancels. Readers see no notice while a large uncommitted write is under way. A read-only project refuses both the fit and the recalibration with the message for its engine, before anything is fitted.